The main window's Settings menu has only Modem Port and Area Code. There is no way to have the program listen for incoming calls and show who is calling. Users want a checkable "Show Incoming Calls" entry that is off by default unless the user or callerid.conf turns it on. They also want a command that opens the caller-ID options. Every Settings item must keep a unique Alt access key.

The Settings menu test currently expects exactly "&Modem Port" and "&Area Code". I'm adding a caller-ID listener owned by the main window. It gets two new actions: mnuIncomingCalls, a checkable "Show &Incoming Calls" toggle, and mnuIncomingCallsItem, which opens an "Incoming &Calls..." dialog. The dialog is a new Window::IncomingCalls backed by a SharedForm. The captions helper in the test seems to report a placeholder for an entry that isn't a plain item, probably the checkable one. So the expected list becomes four entries, and I check the toggle's text and checkability directly.

The toggle must not start on by itself. Only the user or callerid.conf enables it, and showCaller must not jump to a contact if that would lose typing. That behaviour probably needs its own tests. Both new items use letters that Modem and Area don't take. To keep it that way, the test walks every action in mnuSettings, takes the upper-cased letter after '&', and fails on a repeat. The failure message names the offending caption.